Two dialog source files each keep their own private copy of the same OK/Batal button row: AddOkBatal in one and AddButtons in the other. The copies can drift apart. Every dialog should get one identical OK/Batal foot: OK is the default so Enter accepts, and Batal cancels.

Today AddOkBatal and AddButtons sit in anonymous namespaces and have the same bodies. Each builds a horizontal row with a stretch, an "OK" push button that is the default, and a "Batal" button. Each gives the buttons object names matching their text, adds the row to a QVBoxLayout, and connects clicked to the dialog's accept and reject. Only the comment and the name differ. I want one shared definition, and the panels helper module already holds small shared widget builders like CaptionLabel and ValueLabel. So AddOkBatalRow goes there, declared in the header with the doc comment kept. The header now needs to include QDialog, and the source needs to include QPushButton.

I widen the parameter from QVBoxLayout to QBoxLayout so that horizontal layouts can use it too. That costs nothing, because addLayout lives on QBoxLayout. Both local copies are removed, and the four call sites in AskChoiceDialog, AskKeyLettersDialog, KopLaporanDialog and PilihLaporanDialog switch to AddOkBatalRow. The two dialog files probably still include QPushButton for other uses, which needs a check. Tests that find the buttons by the object names "OK" and "Batal" should keep working unchanged. A test should confirm that OK is the default button and that clicking it or Batal makes exec return Accepted or Rejected.